When a word is built by phrase building and the cycle closes, the word goes into the lexicon, but the pinyin character or phrase the user picked for it learns nothing. That last pick should also rise in the learned order, the same as an ordinary commit does, so that building words does not cost the user their learned ordering.

The header comment describes the learning as either-or: when ResetReSelectionData closes a cycle, a built word goes into the lexicon, "otherwise" the committed pinyin character or phrase rises in the learned order (UsageWeights.cpp). So a pick that finishes a built word never reaches the usage weights, and the next time that syllable comes up the pick is no further forward. I want both to happen: the built word enters the lexicon, and its last pick rises too. Only the last pick counts, not every earlier pick in the build. The close-cycle code and the idle path (LearnLastCommit, SaveLexiconWhenIdle) probably share the lesson logic, so both need a look to make sure the two lessons are applied together. I also need to check that a cycle left open for a re-choice does not learn the same pick twice.

I am rewriting the header comment to say "and" with that qualifier. While I'm in the file, I'm merging the two adjacent anonymous namespaces that sit back to back after LessonOf into one, which changes nothing in behavior. A test should build a word and close its cycle. It should then check that the word is in the lexicon and that the last picked candidate now ranks higher. It should do the same through the idle path without a further key.